The fake web server used by the web-setup tests is wordier than it needs to be. AddKey, SetData, CreateApplication and DeleteApplication each spread one idea over two or three statements: fail if the key does not open, otherwise record the change and report success. Save already does the same kind of thing in one line. The test suite around it is being tightened, so the fake should read just as compactly. Each method should be a single return with exactly the same behaviour: the same error codes and no change to keys or applications when the path does not open.

Right now each of the four mutating methods starts with `if (sys::Error e = OpenKey(...)) return e;`. AddKey then touches `keys` for the folded child path, SetData pushes the record onto the folded path's list, and CreateApplication stores `inProcess` under the folded path. Each returns `sys::err::kSuccess` after that. DeleteApplication instead returns `kSuccess` or 0x80070003, depending on whether `applications.erase` removed an entry. Save already packs its logic into one conditional with a comma expression, so I want the other four to follow that pattern.

I plan to write each one as `return OpenKey(p) ? OpenKey(p) : (side effect, sys::err::kSuccess);`. This calls OpenKey a second time on the failure path. That is harmless here, because OpenKey only does a `keys.count` lookup on the folded path and returns either success or 0x80070003, so both calls give the same answer and change nothing. The mutation sits inside the false branch, so a missing parent or path still leaves `keys` and `applications` untouched, as it does today. DeleteApplication turns into a chained conditional, `a ? b : c ? d : e`. That groups to the right, so the erase check runs only when the key opened, which is the intended order. I also need to confirm that both branches settle on `sys::Error` the way Save's branches already do.

ChildKeys and ScriptMaps return `sys::Result`, so I am keeping their `if` form. The behaviour must not move, so the current web-setup tests serve as the check. They cover records landing in order on the right site key, the in-process application entry, the delete removing the key, and the save count. Those checks probably need no new assertions, since they pin down exactly what these methods do.